When a batch starts, it looks at every source file again, even files the window has already probed for its row tooltips. It also looks ahead at rows the batch will not convert. This duplicates slow probes and wastes time on excluded rows. I want the batch and the window to share their looks at each file, reusing a look while the file is unchanged. I also want the batch to look ahead only at the rows it actually converts.

Right now runBatch calls batch.looks.lookAhead(included.first() + 1), so the background looks run through every row after the first included one, whether or not that row is included. The looks also start from nothing: the view already has looks at the same paths for its tooltips, but SourceLooks has no way to reach them, and the looks it takes never reach the view. I'll pass the rows themselves to the looks, as included.mid(1), because a starting index cannot skip excluded rows in the middle of the list. The first row is still waited for through lookAt. In the Batch constructor I'll wire looks.known to view.knownLook and looks.tookLook to view.sourceLooked. BatchView gets default no-op versions of both, so other views keep working.

An earlier look counts only when its stamp matches the file as it is now. A stale one must trigger a fresh look, and that fresh look gets reported back. While I'm here, EnoughSpaceFor now takes start->plan instead of the preset index and the source. That signature change has to reach its declaration too. The test should check four things: an earlier look with a matching stamp is used and not reported, a stale one is looked at again and reported, a row left out is never looked at ahead, and a later lookAt on that row reports the look it takes.